Checking a library's version tables and filters before loading it can take far longer than the file's size suggests. Each name lookup scans the dynamic string table from the given offset to the next null byte. Each needed-version entry also scans the whole list of needed libraries. A file with a large string table and many entries pointing into it makes the check grow roughly with the product of the two. The checks should stay close to linear in the file's size, whatever it holds, and give exactly the same verdicts as they do today.

Today `string_table` reads DT_STRSZ bytes starting at DT_STRTAB into a vector. `string_at` rejects an offset at or past the end. Otherwise it runs `std::find` from the offset for a null byte and returns nothing if none is found. Every use pays for that scan: `check_versions` calls it for each DT_NEEDED entry, for each Verneed's `vn_file`, and through the `name` lambda for the other version names. `check_filters` calls it for each DT_FILTER and DT_AUXILIARY entry. Offsets can repeat, and a long unterminated run of bytes costs its full length on every lookup. A damaged or hostile file can therefore make the cost roughly entries times table size. On top of that, each Verneed checks its file name against `needed` with `std::ranges::find`, which is linear in the number of DT_NEEDED entries, so that part is quadratic as well.

My plan is to pay for the table once. When I read it, I make a single pass and record the position of every null byte, in order. A string at `offset` then ends at the first recorded null at or after `offset`, and `lower_bound` over the sorted positions finds it in logarithmic time. I'll bundle the bytes and the null positions into a small struct with an `at` member, and rename the reader to `string_table_of` so the type can take the plain name. A per-offset cache or a length array indexed by every byte would also work. The null-position list is simpler and never larger than one word per null byte. Switching to `memchr` or `strnlen` would only shrink the constant and leave the scan in place.

The edge cases must come out as they do now. An offset at or past the table's size has no recorded null at or after it. `lower_bound` then reaches the end, and I return nothing, which covers the old explicit bounds check. An offset inside a final run that has no terminator behaves the same way. An offset that lands exactly on a null byte yields an empty view, as before. That matters for `check_filters`, where `value_or("").empty()` treats an empty name and a missing name alike.

For the needed libraries, I'll sort `needed` once after collecting it and use `binary_search` for each `vn_file`. `std::string_view` compares lexicographically, so membership is unchanged, and duplicate DT_NEEDED names do no harm. The order of `needed` isn't used for anything else in this function, but that is worth confirming as I edit.

Both callers need `string_table_of` and `strings->at` in place of the old pair of functions. The `name` lambda in `check_versions` keeps its meaning. I also want the error strings and the order of the checks to stay exactly as they are, so that tests expecting particular reasons still match. Related lookups elsewhere in the ELF code, such as finding which load holds an address and the last value given for a dynamic tag, probably want the same treatment, and they need a look as part of this work.

Tests should first pin down that the verdicts hold. They should cover a name past the end of the table, a name with no terminator, an empty filter name, and a Verneed naming a library not in DT_NEEDED. Each should still be refused with the same reason, and a well-formed library should still load. Beyond that, a copy with a large string table and many version or filter entries all pointing near its start should be checked and refused promptly instead of stalling.